When setuprun and the Setup it started are killed together, for example by a log-out, the private temporary folder holding its copy of Setup stays in the temp folder for good. Nothing ever comes back to remove it, so these folders pile up. The next setuprun run should remove any such folder left by a dead run before it makes its own. It must leave alone anything that only looks like one: a folder of the same name form that has no lock file and belongs to the user, or one whose run is still alive.

Today setuprun makes a private folder under the temp folder and copies Setup.exe and gzip.dll into it. It unpacks Setup there and starts it with the arguments unchanged. The command itself returns, but a process it leaves behind waits for Setup and removes the folder afterwards. That clean-up runs only if the waiting process survives. If it is killed along with Setup, the folder is orphaned, and no later run knows it can be removed.

The filesystem layer already solves this for the process's own temporary folder. processTempNative calls removeDeadProcessTemps, which looks for names with kTempPrefix plus six characters. It checks that each one is a real directory owned by the effective user (lstat, S_ISDIR, st_uid against geteuid). It opens the lock file with O_NOFOLLOW and removes the tree only if a non-blocking flock succeeds, holding the lock while it removes. That logic is tied to one prefix. Rather than write a second sweep for setuprun, I will make it generic: RemoveDeadTempFolders(base, prefix) and a maker, MakeLockedTempFolder, that creates the folder with its lock held. setuprun then sweeps dead setuprun- folders before making its own. A lock-based test of liveness is better than guessing from age or recorded process ids. The kernel drops the lock exactly when the last holder ends, and the lock stays held while Setup or anything it started is still alive.

The name check also has to get stricter. The old isProcessTempName only compared length and prefix. The new isLockedTempName also requires the six trailing bytes to be ASCII letters or digits, byte for byte, as mkdtemp gives them. That way a name with multi-byte characters, such as two euro signs, can never pass. The sweep must act on the bytes the name has on disk, so that a base path with no exact Shift_JIS form never leads it into a different folder. Symlinks and plain files of the name form, folders without a lock file (still being made, or left with files at a run's end), and folders whose lock is held all stay.

Other things follow from this. The existing setuprun test lists the private folder's contents after a normal run, and .lock now appears among them. The generic sweep gets its own filesystem test covering the look-alikes, the twin base, symlinks, and a held lock.

The new launcher test needs a Setup that stays alive. It uses a shell script that writes "$$ $PPID" (Setup's pid and the waiting process's pid) and then polls for a release file that never appears. First I check that the lock in the new folder cannot be taken while the run is live. Then I kill the waiting process first, since otherwise it would clean up, and Setup after it. A blocking flock then succeeds once both are gone. The folder should still hold Setup.exe, gzip.dll and .lock.

A second run with a recording Setup must make the dead folder disappear, keep the user's lockless setuprun-Ab12Cd folder and its file intact, and still start Setup. That last check shows the sweep does not get in the way of the run itself.